The file-target page in the converter's main window is still built like an old dialog class. Its state is public and anyone can change it. The window sets the page's host pointer and the target path from outside, and one method, driven by a yes/no flag, moves data between the controls and the fields in either direction. A dropped file has no clear way onto the page. I want the page to receive its host when it is created, keep its path and settings private, and offer one plain way to put a path in the box. Behaviour must not change. This makes the page easier to reason about and to test, and it should match the folder page.

Today `CTargetFilePageDlg` derives from `COwnerTabPage`. It overrides `UpdateData(bool)`, `Generate`, `LoadSettings` and `SaveSettings`, and exposes `host`, `dlgCommonSetting` and `strTargetFile` as public fields. `Create(parent)` builds the controls from the template, calls `UpdateData(false)` to fill the box, and then creates the common settings. Whoever owns the page has to assign `host` separately, and a dropped file presumably arrives by writing `strTargetFile` and then calling `UpdateData(false)`. The flag-driven `UpdateData` hides which direction data flows. Each caller passes `true` or `false`, so a reader has to decode the boolean to know whether the box or the field wins.

I'll make each direction explicit where it is used. `Generate` and `SaveSettings` read the box into `targetFile_`. `LoadSettings` writes the field back to the box. Setting a path from outside goes through one setter that updates the field and the box together, and `OnBrowse` uses the same setter. The host becomes an argument of `Create`, stored in a private `host_`, so the page can no longer exist half-wired. I could keep `UpdateData` as a virtual override and only tidy the names. But the flag is exactly what makes the code hard to follow, and dropping it means the page no longer needs the old virtual contract. Page and window both become simpler. `Generate`, `LoadSettings` and `SaveSettings` become plain member functions on a page deriving from `TabPage`. The owning window will probably need to call them on the concrete page type rather than through a base pointer, and that still needs a look.

The job setup follows the renamed pieces. The common settings page becomes `CommonSettingsPage` with `ReadControls()` and a `settings()` accessor. The backup choice comes from `BackupOf(...)` instead of a ternary on `bBackup`, and the job settings come from `EngineSettings(...)` instead of `MakeJobSettings`. The section key moves from `settings_names` to `settings_keys`. Each of these is defined in another file, so I need to check that those renames land together. The folder page gets the same treatment. I'll keep the behaviour the same: `Generate` still returns early without a host, still refuses an empty path with the same message before starting any job, and still gives the job its own copies of the settings.

Edge cases. The setter writes to `targetEdit_`, so calling it before `Create` would dereference a null pointer. It is meant for a dropped file after the page exists, and the window's drop handling should be checked for that ordering. The `targetFile()` accessor only reflects the box as of the last `Generate` or `SaveSettings`, or the last set path. Its comment has to say that so nobody treats it as live. `LoadSettings` deliberately leaves the path alone, because the path is never stored, and then rewrites the box from the field.

Beyond the header, the main window has to change. It must pass itself to `Create`, stop assigning `host` and `strTargetFile`, reach the common settings through the new accessor, and use the setter for drops. Any tests that touched the public fields need the same treatment. `targetEdit()` and `browseButton()` stay, so control-level tests keep working.

A test should pin down four things. First, `Generate` with an empty box shows the message and starts no job. Second, setting a path shows it in the box, and `Generate` passes that path to the job. Third, `SaveSettings` followed by `LoadSettings` leaves whatever is in the box untouched. Fourth, a cancelled browse leaves the box unchanged.